Save Selection currently converts the selected text to one byte per character in every case, without saying anything. In a document opened as UTF-8, characters above 255 are lost. In an eight-bit document they quietly become "?". The program should warn before writing characters it cannot store and let the user go to the first one instead. A UTF-8 document's selection should be written unchanged. Inserting a file should also use the open-file filter.

Today save_selection reads the range from SCI_GETSELECTIONSTART to SCI_GETSELECTIONEND and always passes it through utf8_to_bytes before asking for a path. Documents can now be loaded as UTF-8, and whole-document saves ask first through may_write_characters. Save Selection should follow the same rules. So I keep the selection start in a variable and read the UTF-8 text once. I call may_write_characters with that start as the offset, because the reported line and the caret jump must point into the whole document, not into the selection. Only for eight-bit documents do I convert with utf8_to_bytes. I still read everything before any requester opens. The check also comes before the path question, so a "No" never leaves the user in a file dialog. An empty selection still returns early. Separately, read_file_to_insert should offer open_file_filter rather than program_file_filter, matching Open.

Tests should cover three cases. An eight-bit document with one character such as € in the selection: answering Yes writes "?", and answering No writes nothing and puts the caret on that character's line. A UTF-8 document: the selection is saved byte for byte, with no question asked.